Exports are built in one piece today. Every feature of a table has to sit in memory as a finished FeatureTable before the KML, GeoJSON, CSV, GDAL or picture output is written in a single call. With large borehole sets this wastes memory, and it rules out producing an export while the rows are still being read. Exports should take rows in batches as they arrive and write the file once at the end. For the same data, the output bytes must be exactly what they are now.

Right now kml_bytes takes a whole FeatureTable and builds one string. It writes the XML header and the Document name. Then it loops over the features, skipping any without a point. For each of the rest it writes a Placemark with name and description taken from values 0 and 1, one ExtendedData entry per field, and the coordinates as longitude,latitude. Last it closes the Document. GeoJSON and CSV are built the same way, and write_export in the caller needs every feature up front. Nothing can be written until the whole table exists. That is the root of the memory cost and the reason streaming is impossible.

The change: I split each text format into a head and a per-feature add that appends to a caller's string, with a tail for KML and GeoJSON. For KML that becomes kml_head, add_kml_placemark and kml_tail. The caller becomes a writer object that opens with the head, takes batches through add(), clearing each batch after it is consumed, and appends the tail in write(). For KML the skip of pointless features moves into add_kml_placemark, so it returns early without writing anything. It needs no index, because a Placemark has no separators. GeoJSON does need an index, to tell the first feature, which gets "\n", from later ones, which get ",\n". The writer keeps a row count for that. I keep the pieces as free functions rather than a KML class, so they match the GeoJSON and CSV pieces the writer switches over. The GDAL side becomes an incremental file object as well.

A test should show that head, then every placemark, then tail gives byte-identical output to the old kml_bytes. That should hold for tables that include pointless features, tables with no features, and names that need XML escaping.